The registry layer names its value types exactly like the Windows constants (REG_SZ, REG_DWORD and so on). Wherever the Windows headers are also included, those names are probably macros, so the type names get rewritten by the preprocessor and the code stops compiling. The layer, its callers and the registry tests should all be able to refer to the value types by names that cannot clash with Windows macros. The numeric values must stay as Windows defines them, so that stored data and type checks still mean the same thing.

Today the registry abstraction exposes RegistryValueType as a plain enum whose enumerators are REG_NONE, REG_SZ, REG_BINARY and REG_DWORD, numbered 0, 1, 3 and 4. Every caller writes platform::REG_DWORD, platform::REG_SZ or platform::REG_BINARY. In this test file that means the SetDword helper, the round-trip test that stores a DWORD, a string, a binary value under a name with a lone surrogate and an empty binary default value, the too-small-buffer test, the file-permission test and the wait-limit test.

The trouble is that these spellings are the ones the Windows SDK defines as preprocessor macros. In any translation unit that sees those headers, platform::REG_DWORD probably turns into platform::4, which does not parse, and the enum declaration itself breaks as well. A namespace cannot protect a name that the preprocessor rewrites first. The same kind of clash probably explains why the file-copy helper used by the installer code is also getting a name that differs from a Windows macro, but that change belongs to another file.

I could try to fix this with #undef or by including the headers in a careful order, but that is fragile and spreads into every file that touches the registry. Making it an enum class would not help either, because the macro still replaces the enumerator name. The cleanest fix is to rename the enumerators to the project's own constant style: kRegistryNone, kRegistryString, kRegistryBinary, kRegistryDword. I will keep a comment on the enum that lists the Windows names they match, so readers can still connect them. The underlying type stays uint32_t and the numbers stay 0, 1, 3 and 4. That matters because QueryValue hands back a raw uint32_t type, and the tests compare against it directly.

Other code has to change along with it. That includes the settings store's Save, which writes every value as a DWORD. It includes the installer helpers that write and read strings, where GetString rejects anything whose type is not the string type. It also includes the settings, uninstall-entry and document-manager tests and their shared helpers. It is a mechanical rename with no change in behaviour. After that I still need to search for any remaining REG_ spelling that refers to the enum, so that nothing still depends on the old names.

For this file I will update each call site. Nothing in the logic changes: the expected sizes, the byte comparisons, kErrorMoreData on a too-small buffer, the unchanged buffer contents, kErrorBadDatabase under the wait limit, and the enumeration order of names all stay the same. Only the names used for the type argument and the expected type change. The empty binary value with a null pointer and size zero, and the name with a lone surrogate, keep their current expectations.

What the tests should pin down is that a value written with each renamed type reads back with that same type number, size and bytes. Because the numbers have not moved, the existing round-trip test already covers this for the DWORD, string and binary types, though not for kRegistryNone. Once the rename is done, a Windows build of these files will be the real check that the macro clash is gone.